The burst art in the demo generator draws its captions "Ojej!" and "Brawo!" as fixed Polish text. When the demo data set is made in English, these drawn captions stay in Polish. They should follow the language the data set is being generated in.

The burst function draws a headline with drawText. One branch draws "Ojej!", the other draws "Brawo!" on the ribbon. Both strings are hard-coded Polish literals. The generator is gaining a language option, and text baked into rendered pictures has to go through the same translation as the descriptions. Otherwise an English build ships Polish words inside the images. The other art files (worldmap, quizbutton, game titles) get the same treatment, so burst should match them. I will include mkdemo/Translation.h and wrap each literal in translated(). I keep the Polish source text as the key, so with no language set, or with Polish, nothing changes. Styling and positions stay the same.

Edge cases: the English words may be wider than the Polish ones. "Brawo!" sits between stars placed at fixed offsets, so the ribbon layout probably still needs a look with the English text. Words with no entry in the table should probably fall back to the source text, but that depends on how translated() behaves. A test should render burst under an English translation and check that the caption changes, and that it stays "Brawo!"/"Ojej!" without one.